The binary record reader and writer hide file failures. A read error looks like the end of the file, so a damaged or unreadable run file quietly yields fewer records. A writer whose file could not be opened swallows what is written to it. A writer dropped without being closed flushes in its destructor and says nothing if that fails. The wanted behaviour: a file that does not exist still reads as empty, but every other failure to open, read or write ends the run with a message naming the file. A writer must be closed explicitly. The sort needs readers and writers built on descriptors it has already opened.

Today `BinaryWriter` takes a path and an append flag and gets `fd_` from `open_for_writing`. That call can return -1, and `flush` then simply clears the buffer. `flush` catches `WriteError`, closes the descriptor, sets it to -1 and rethrows. The destructor flushes, swallows a `WriteError` and calls `::close`. `BinaryReader::refill` loops on `::read`, retries on EINTR and treats any other error as end of data. So the only failures that reach the user are a failed write and a failed close. An unreadable file and a writer left unclosed both pass unseen.

The shared file layer is moving to one rule: a missing file reads as empty, and anything else throws a run-ending error that names the file and the system's reason. `open_for_reading`, `open_for_writing` and `read_some` will enforce that themselves. So this file should stop handling errors on its own. `refill` becomes a single `read_some` call, which needs the file name, so the reader now stores `name_`. `flush` calls `write_fully` without its own catch. Closing before rethrowing is no longer needed, because the destructor closes the descriptor. The destructor no longer flushes at all. If it runs while no exception is in flight (`std::uncaught_exceptions() == 0`), a writer was dropped open, and `writer_dropped_open` treats that as a program fault. During unwinding it just closes the descriptor quietly through `close_read`, which does no checking. The `fd_ >= 0` guard in the reader stays, since a missing file still yields -1. The append flag goes away; any callers that still pass it need a look.

Rather than moving the sort's special handling of EMFILE and ENFILE into the constructors, I'm adding constructors that take an already open descriptor and a name. The path constructors delegate to them. The sort can then open descriptors its own way, falling back when handles run short, and still get the same buffering. Names come from `path.native()`.

Tests should check four things. Reading a missing file gives no records. A read error ends the run with a message naming the file. A write failure, such as writing to a full device, ends the run naming the file. A writer dropped open outside unwinding stops the program, while one dropped during an exception closes quietly. The descriptor-taking constructors should also read and write correctly.